Disconnecting, or losing the adapter, freezes the window until the worker thread finishes the serial transaction it is in the middle of. Teardown should return at once. A reconnect afterwards must still start cleanly, and any answer or timeout the old worker delivers late must be ignored.

Right now endWorker stops the worker, then calls quit and wait on workerThread, so the GUI blocks for as long as the current exchange takes. After the thread has ended it reads pendingTimeouts and responsesEmitted, and lateAnswer and lateTimeout use those counts to drop signals queued from the old connection. Once the wait is gone, those counts can no longer be read at teardown, because the worker may still emit afterwards. I'm adding a workerLive flag. It goes false in endWorker and true right after workerThread.start, and lateAnswer and lateTimeout treat anything arriving while it is false as late.

handleConnectRequest now checks workerLive instead of isRunning. Before it restarts the thread it waits on the thread, and only then takes the stale counts, since at that point the old worker has really finished. The comment on endWorker has to change to match. Tests that checked isRunning right after a teardown have to poll for it instead. A new test should disconnect while a slow reply is pending, then reconnect with no error boxes.